SPECK decryption with padding looks only at the last byte of the final block. Pad bytes before it are never compared, a last byte of 0 strips nothing and is accepted, and a cipher text that is empty, or holds only an IV, quietly decrypts to an empty string. Cut-off or foreign input therefore comes back as plausible plain text instead of an error. The wanted behaviour matches AES: every pad byte must agree, a pad of 0 is refused, and a missing IV or a missing padded block is refused with an error code in text and stream form.

Today the decrypt path in TSPECKEncryption treats an empty input as a special case. It computes ivInFront as session.ivInFront and size > 0, so a zero-length cipher text skips reading the IV and yields nothing. An IV followed by no block also comes back empty. The unpadding reads one byte. Values above the block size throw BadPadding (-606). Any other value is taken on trust, so "abcdef\x07\x02" decrypts to "abcdef", and a final byte of 0 leaves the whole block in place. The tests as they stand pin that lenient behaviour down, and I am replacing them.

The cause is simple. The unpad code trusts the last byte, and the empty case was added on purpose as a convenience. AES has the same problem, and I am tightening it in the same effort: every pad byte gets compared there too, and bad padding is refused with -208. I want SPECK to follow the same rule, so both ciphers refuse the same malformed inputs. The change to the source pulls in a PKCS#7 header. So rather than patch the byte loop inside SPECK, I plan to route both ciphers through one shared check. That avoids keeping two slightly different copies of the rule. I still need to confirm the helper's exact contract for the empty-buffer case.

The IV is now always read when session.ivInFront is set. If fewer than bs bytes arrive, the cipher text is missing its blocks, and I throw the new BlocksMissing code, -608, whose message says the blocks do not have the right length. An IV with no block behind it gets past that read but leaves nothing to strip padding from, so it throws BadPadding. ECB with padding and an empty input likewise has no block to hold the pad, so it is BadPadding. ECB with nopadding and an empty input stays legitimate: nothing decrypts to nothing.

The stream form needs the same treatment. DecryptStream on an empty MemoryStream with padding must throw BadPadding and write no bytes. More generally, the final block must not be written before its padding is verified. AES's stream test expects all blocks except the last to be written on failure, and SPECK should probably behave the same way. I need to check how the SPECK stream loop holds back its last block.

Block size matters because the maximum pad is bs. SPECK32 has 4-byte blocks and SPECK128 has 16-byte blocks, so the check must use the variant's n/4 and not assume 8. For the edge cases, a pad equal to the whole block must give empty plain text. A block of eight 0x08 bytes exercises that. A pad one larger than bs must be refused, and so must a single differing byte inside an otherwise correct run.

For tests, I am turning PaddingRules into a table of raw blocks, each built with a nopadding ECB engine, that either decrypt to an expected string or throw the exact -606 message. The cases are a mismatched earlier byte, pad 2, pad 1, pad 0, pad 9, pad 7 correct and with one wrong byte, and a full block of padding. After that come the empty-input cases for padded and raw ECB, the stream case with zero output bytes, and CBC round trips for Variants[0] and Variants[7] with a correct two-byte pad and a corrupted one. In DefaultLayoutAndFreshIvs, the empty and IV-only decryptions now expect the -608 and -606 messages in place of empty strings.